The Windows build's entry point does not give the form an area splitter, so the form lacks the solid-splitting service that other builds and the tests are gaining. I want the Windows executable to construct one and pass it to the form, so that behaviour matches across platforms.

Right now wWinMain builds the services the form needs on the stack: the ESC key, pictures, the codec, file ops, the GDI depth converter, the steady clock and a CgalRoomFinder. It passes them to Win32Form as a brace-initialised services bundle, with the room finder handed over by pointer. The services struct is probably gaining a pointer to an area splitter after the room finder. The Qt main and the test fixture are being updated to pass one, so the Windows entry point has to follow. If it does not, the Windows build either fails to compile or leaves the splitter slot empty, depending on how the struct defaults that member.

I'll copy the room finder pattern. I declare a CgalAreaSplitter local next to rooms, include its header, and pass &splitter at the end of the initializer. It lives in wWinMain, so it outlives the window and the message loop, which is what the pointer needs. I can't switch to an owned member or make the splitter optional here without breaking consistency with the other entry points. This is wiring only, and the existing form tests build their own services bundle rather than going through wWinMain. The check here is that the Windows target builds and starts.